Several test suites each define their own interrupt-at-the-n-th-question cancellation stub and their own way of joining lines into file text. These copies differ slightly from one another. The shared test fixture header should offer them once, so that suites stop duplicating helpers and drifting apart.

Today the DRG check tests, the VZP batch check tests and the convert driver tests each carry a private InterruptAt subclass of CancellationSource. Two of them count up and expose asked(). The convert one counts down and has no asked(), but it still answers true at the n-th call. Line joining is split too. One suite has a local `lines` helper that appends CR LF to each line. Another uses `lines` without defining it locally, so where it comes from still needs a look. joinLines is declared in a VZP-specific header. I move InterruptAt, the counting-up form with asked(), into the shared runtime test header, which therefore includes runtime/cancellation.h. I also declare joinLines there, with a CR LF default and every line ended, the last one too.

I also add two RuntimeTest helpers. put writes bytes to a file in the temporary directory and returns its path, which replaces the VZP write boilerplate. expectNoOutput checks that nothing exists under a name and that no temporary file sits beside it. The DRG tests switch to joinLines, and the declaration of joinLines leaves the VZP header. Its definition probably has to move alongside it. Keeping the counting-up form matters because the counting-down form has no asked(). A test should pin that down, along with asked() counting every question.